The load steps on the agent configuration are public, but their contracts are barely documented: only "public for tests" and "true on failure". Tests and tools that call them need to know the run order, whether re-running is allowed, what counts as failure, and whether anything gets logged.

Today the header exposes ReadAgentValue, ReadConfigFile, ReadConfigStream and PublishSettings with little documentation. Anyone calling them directly has to read the bodies to learn several things: that the constructor runs them in order and ignores their results, what an empty WString from ReadAgentValue means, and what ReadConfigFile leaves behind on failure. This matters more now that Hardening is gaining injectable parts for tests, so these steps will probably be driven outside the constructor more often.

I want the header to state each contract and to drop the "public for tests" aside. Before I write it, I need to check each claim against the implementation. Does ReadAgentValue return empty for a missing value, a non-string or an over-long value (1022 characters)? Does a failed ReadConfigFile print one line to standard output and leave the settings untouched, including when the configuration/server element is absent? Does PublishSettings write nothing and return the registry's code when the key will not open? I also need to confirm that none of the steps writes to the log. Tests should pin down each of these outcomes.